When Nivra closes while a store step never returns, for example on a hung disk, the process waits for ever. The window is gone, but an invisible Nivra keeps holding the data folder. Closing should wait only a bounded time for pending saves, then end anyway, and the data file must stay whole.

At the end of run, after pool.stop(), I call store_thread.shutdown(). That takes no more work and joins only once every task posted before it has run, so a save under way or queued is written whole. The cost is that one store task that never returns blocks the join with no limit. I want a bounded variant on SerialExecutor. work() would set a flag under the mutex when it sees the queue empty while stopping and notify a new condition variable. shutdown_within waits on that with wait_for and joins only if the flag is set. If the limit passes, it returns false and the thread keeps running.

On false, run must not go on to window.reset() or return. Letting destructors run would destroy what the stuck task still uses. So I call std::_Exit(0), which runs no destructors or atexit handlers. Ending mid-save should be fine because the data file is only ever replaced whole, so it stays old or new. I set the limit to ten seconds, since a large save takes about a second.

The test should post a task that blocks on a promise, call shutdown_within with a short limit and expect false well before the limit would matter. It should check that post is now refused, then release the task and expect a second bounded shutdown to return true.